Stopping the inactivity watcher is slow. The watcher thread sleeps in fixed 600 ms stretches and only notices a stop request between them, so Stop can block for most of a second before the thread exits. Stop should end the watcher thread almost at once, while still waiting at most about a second and then joining the thread as it does now.

Today Stop clears run_ and then polls alive_ up to 10 times, sleeping 100 ms each time. It joins only if the thread has ended by then. Loop calls sleep_for(600ms) twice per pass and checks run_ after each, so a stop that arrives just after a sleep begins is not seen until that sleep ends. Stop therefore waits through several 100 ms polls for nothing. I want the sleep itself to be interruptible. I will add a mutex and a condition_variable to the class, along with their includes in the header, and a Nap(ms) helper. It does wait_for with a predicate on !run_ and returns run_, so Loop becomes a pair of Nap(600) calls that breaks when either returns false.

Stop must clear run_ while holding the mutex before it calls notify_all. Otherwise the flag could change between the waiter's predicate check and its wait, the notify would be lost, and the thread would sleep the full 600 ms anyway. The predicate also covers spurious wakeups. Because the thread now exits quickly, I will change the poll to 100 steps of 10 ms, which keeps the one-second limit but makes it finer. A test should stop the watcher while it is mid-nap and check that Stop returns well under 600 ms, that Running() is false afterwards, and that onDue is not called after the stop.